When the solver runs on a table that is already won, for example the window's table after a win, when its timer has stopped, it does not recognise the position as won unless the table was freshly dealt. It should report the game as winnable right away.

Separately, the solver and the step-by-step player each carry their own copy of the "click a pile as the player would" logic. That should live in one place so the two cannot drift apart.

Today SolverTable::ClickPile clicks the pile's top card, or the pile itself when it is empty, and double-clicks it if asked. SolverControl::PlayStep repeats those same lines inline for Pile and DblPile steps. I am lifting that code into a free function, ClickPileAsPlayer, declared in this header so both callers share it. ClickPile stays as a static private forwarder, so SolverTable's call sites don't change and the member keeps a short name.

The won check in Solve only fires when `fresh && table.Won()`. A window table after its win apparently doesn't satisfy it, probably because it isn't fresh. I'm giving TablePosition a whole-table card count, so "all cards on foundations" can stand as won: cards > 0 and foundationCards == cards. Requiring cards > 0 keeps an empty table from counting as won. A start key is pushed only when the line is non-empty. Tests should cover a finished table reported Winnable, and a replayed DblPile still double-clicking the top card.